The command-line tool can talk to the bus and run engine jobs, but it cannot do what the main window, the data logger and the setup dialog do. It cannot measure one node or all nodes, run the interface test, log measurements to a CSV file at a fixed interval, or write the node report. Add commands for these: `measure ADR|all`, `if-test`, `log FILE INTERVAL COUNT` and `report FILE`. Each should write the same files as the GUI, so measurement and logging can be scripted and run unattended. Bad arguments should be refused with a clear reason, as they are for the existing commands.

Today the parser in this file looks a command name up only in `bus_commands()` and `engine_commands()`, and `command_usage()` lists only those two tables. `parse_arg` knows the numeric kinds: hex, wide hex, millis, signed, read kind and trigger kind. `Text` is the one kind that keeps raw text, and it swallows the rest of the line. That is too little for the new commands. `measure` takes a node address or the word "all". `log` takes a file name followed by two numbers. So I need three new numeric kinds and one kind that keeps a single word as text. The new `measure_commands()` table also has to be searched in `find_def` and listed in `command_usage()`, or the commands can neither be found nor appear in the help.

`NodeOrAll` maps "all" to -1, which is what `run_measure` passes on to `MeasureNodes` for all nodes. Anything else is read as hex from 0 to FFFF. `Interval` takes its bounds from `LOGGER_MIN_INTERVAL` and `LOGGER_MAX_INTERVAL` in the data logger header, so the CLI cannot drift from the logger window. For that reason the header is included here. The message text, though, spells out 5 to 86400, so it would need updating if those constants change. `Count` runs from 1 to 1000000. For `Word` I do not reuse `Text`, because `Text` ends the argument loop and the interval and count could then never follow. Instead a `Word` argument stores the word in `text_arg`, appends it to `command.text`, and continues without adding anything to `args`. As a result `args` for `log` is just interval and count. `Word` must also appear in the switch in `parse_arg` next to `Text`, so the switch stays exhaustive.

Tests should check that `log /tmp/x.csv 60 3` yields text_arg "/tmp/x.csv" and args {60, 3}, and that `measure all` yields {-1}. They should also pin down the refusal messages: an interval of 4 or 86401, a count of 0, a non-address word for measure, and the usage messages when arguments are missing.